Each registry backend carries its own identical copy of `RootKeyName` and `Registry::Instance`. Adding a root key or changing how the singleton is created means editing every backend and hoping the copies stay in step. There should be one definition, shared by all builds.

Right now the Windows backend and the other backend each define `RootKeyName` with the same switch. It maps `LocalMachine`, `CurrentUser`, `ClassesRoot`, `Users` and `CurrentConfig` to their `HKEY_*` spellings and falls back to `"HKEY_LOCAL_MACHINE"`. Each also defines `Registry::Instance` as a function-local static `Registry`. Nothing about either function depends on the platform, so the copies are pure duplication that can drift. I want to delete both from each backend and keep a single definition in platform-independent code.

I prefer one ordinary translation unit that every build compiles over inline definitions in a header. That keeps `Registry::Instance` returning exactly one static object, which is easiest to reason about with a plain out-of-line function. `RootKeyName` sits outside the anonymous namespace in the non-Windows file, so it keeps external linkage and callers are unaffected. The build setup still needs a look: the shared source must be compiled in every configuration, or these become unresolved symbols. Nothing else may keep its own copy, or the link sees duplicates.

A test should check the name returned for every `RootKey` value and that repeated `Instance()` calls return the same address. It should run on both backends.